The program starts with whatever audio buffer count and size it defaults to. On many machines those settings are either larger than needed, which adds latency, or too small, which makes playback drop out. The first start should find the smallest buffers this computer plays cleanly and keep them for later runs. The splash should say what is happening meanwhile.

Separately, the main window should keep crash copies of the open song. Their location should be overridable through TONEGARDEN_RECOVERY_DIR, so that tests or a second user do not share one directory.

Today main builds the wave layer and then the out and in streams, and hands them to TMainForm::Options and to TAudioEngineModule. Nothing checks whether the buffer settings suit this machine. The stream classes are moved into the engine right after the options are filled, so any probing has to happen before that move, while I still hold out and in directly. I will ask FirstStartLatency::IsFirstStart(settings) whether this is the first start, and only then run OnFirstStart. That way later starts skip the few seconds of silent probing. Probably it also keeps the loaded stream settings unchanged.

The probing takes visible time, so unless quiet is set I show a splash message and call processEvents so the text actually paints before main blocks. For diagnosis I time the probe with a QElapsedTimer. When TONEGARDEN_REPORT_STARTUP is set and a choice came back, I print the chosen count, size and elapsed milliseconds to stderr. The choice can be empty, so that print must be guarded. The JACK test pins down the behaviour: it expects a first start to choose three buffers of 1024 bytes, which is 256 frames, and to leave the output stopped. It expects a second start with the same settings to return nothing, while loading the stored values through LoadStreamSettings.

For crash copies, TMainForm creates its RecoveryFiles and Autosaver only when options.recoveryDirectory is non-empty. So main must always fill it in. I read TONEGARDEN_RECOVERY_DIR and treat an unset or empty value alike, falling back to RecoveryFiles::DefaultDirectory(). An empty variable must not silently turn autosave off.